The remote proxy for the workflow manager spells out every operation by hand in several places: the overriding declarations, the definitions that build and send each message, and the factory's method table. That table pairs each signature string with its tag and is kept in byte order by hand. Adding, renaming or reordering an operation means editing all of these consistently, and a mismatched tag or signature breaks the peer protocol quietly. I want each operation described once and every proxy and table built from that description, with the module proxy treated the same way. Tags and wire behaviour must not change.

Today the manager proxy header declares twenty-five overrides of rzk::WorkflowManager in declaration (tag) order. It also keeps three private helpers, Begin, Post and Call, which the definitions probably use to start a message, send it one-way, or wait for a reply. Separately, kManagerMethods in the factory file lists the same twenty-five operations as signature strings with their declaration indices. That list is sorted by hand, and a static_assert checks only that it is in ascending order. The module proxy repeats the same work for CreateManager with its own hand-written message code.

The root problem is duplication. Name, tag, signature, result type and parameters live in at least three places, and only the ordering is checked. Nothing ties "SetCursorPosition__Il__Il" to tag 17 and to the method declared eighteenth apart from care. So I plan one shared list of operations per interface, each entry carrying tag, name, signature, result, parameter list and argument list. The header then expands it into override declarations, the source file expands it into definitions that forward to one generic send keyed on the tag, and the factory expands it into method entries.

An alternative is to keep the hand-written tables and add more static_asserts. But that still means writing everything several times. Member-function-pointer templates on their own can't supply the signature strings or tags, so an X-macro list is the simplest single source. Because I no longer want to hand-sort, the factory sorts its table at compile time with constexpr std::sort. The ordering assert then turns into a check that no two adjacent signatures are equal, meaning every operation has a signature of its own. I need to confirm the signature field compares by bytes and not by pointer; the old check used the same less-than, so it probably does.

There are edge cases. Tags must stay the declaration index the peer expects, so the list carries them explicitly rather than deriving them from position. QueryWorkflows has out-parameters and a bool result. It must still wait for the reply, and it must still throw std::runtime_error("ProtocolError extracting return value") when the reply lacks its value. The header comment should describe the rule (operations without a result are one-way) instead of a hard-coded count. Once every definition goes through the shared send, Begin, Post and Call lose their callers and can go. The module proxy's CreateManager needs the same treatment, which makes its private ManagerClass helper and its direct dom includes unnecessary.

Tests should pin down that each operation still maps to the same tag and signature as before. Lookup by signature should return the right tag for all twenty-five manager entries and for the module's one. One-way operations should return without waiting, while the five with results should block. A reply with no value should still produce the ProtocolError exception. A duplicated signature should fail to compile.